The test that checks a missing destinations file gets created with an empty `destinazioni` table is too loose. Today it only checks that the stored table definition contains a short fragment showing whether the contact column comes before or after the visit column. It would still pass if other columns were missing, renamed, reordered or given different types. It should instead pin down the complete definition expected for each layout, the card window and the search window. Then any drift in the created schema is caught, including type and collation details and the trailing Ext column.

Right now `missingFileIsCreatedWithTheEmptyTable` is data-driven on the layout. It passes a `columnOrder` string, either "varContattare BLOB,varVisitare BLOB" or the reverse. After `DestinationStore::OpenStore` creates the file, the test reads `sql` from `sqlite_master` for `destinazioni` and only checks that the text contains that fragment. The two layouts differ only in the order of those two columns, but the test says nothing about the other columns. It does not cover ID as INTEGER PRIMARY KEY, the varFileNN and varDescNN columns, the Picture column's COLLATE NOCASE, or Ext being TEXT. A regression in any of those would go unnoticed.

I want to replace the fragment with the full CREATE TABLE statement for each layout and compare it exactly with QCOMPARE. That works because SQLite keeps the text of a CREATE statement in `sqlite_master.sql` as it was run. So an exact comparison is meaningful, and it also checks the exact spacing and comma style the store uses when it builds the statement. I'll add a comment saying so, because otherwise an exact string match against a schema looks fragile. I'll rename the data column from `columnOrder` to `statement` so the name matches what it now holds. A contains check with a longer string would be the halfway option. I'd rather do the exact compare, which also rules out extra trailing clauses.

The expected strings have to match exactly what the store builds. I still need to confirm against the store's create code that there are no spaces after commas, that the table name is written `destinazioni (`, and that Picture is declared `BLOB COLLATE NOCASE`. Only the `varVisitare`/`varContattare` pair differs between the two rows. Production code should need no change. This only tightens what the test pins down.